Settlement amounts are carried as bare integer cents. Rounding to whole units and converting from units are separate free helpers, and plain integers flow into the totals box, the collector box and the amount box. Nothing stops a caller from passing units where cents are expected, or a count where an amount is meant. I want settlement amounts to have their own type, so that mixing them up fails to compile. The box texts and the calculation results must not change.

Today `Cents` is an integer alias. `to_cents` and `round_whole_units` sit in the calculation code, and `round_whole_units` rounds half away from zero by adding or subtracting 50 and then truncating. The box functions call `to_units` before formatting. Any integer fits where an amount is expected, so a raw 30 and 30 cents look the same at the call site. I am moving to a `Money` value type. It needs explicit constructors `Money::cents` and `Money::units`, a zero default, addition and subtraction, `positive()`, `rounded_whole()`, and `stored()` for the formatter.

I could keep the alias and only rename the helpers, but that buys no checking. A dedicated type forces every construction to say its scale. The sign tests change from `<= 0` and `> 0` to `!positive()` and `positive()`. `rounded_whole()` must keep the half-away-from-zero rule for negative amounts. `text::transform` now receives `stored()` instead of `to_units(c)`, and I still need to confirm that these format identically. The `AmountBox` fields lose their `= 0` initialisers and rely on the zero default.

Every caller of `totals_box`, `collector_box`, `amount_box`, `final_amount` and the totals fields has to change, including the tests. The calculation test helper `u` now goes through `Money::units`, and it compares against `Money{}` instead of 0. The box test should pin down the existing strings: "      201.00" as ENDSUMME, "      190.75" for 200.70 + 0.30 − 10.25, and "1,234.56" for the credit collector. Those results will show whether moving to the type changed the arithmetic or the formatting.